The two line importers in cImportacion, importSpte and importDeclarado, each begin with the same block of code. That block resets the error buffer, converts the line from the state format when blnEstatal is set, drops lines that are not a valid record type, and treats a presenter record ('0') as a line that only sets the subject. Because the block is written twice, any fix to it has to be made in both places and the two copies can drift apart. The shared preparation should live in one place, and both importers should behave exactly as they do now.

Today both importSpte and importDeclarado do the same things in the same order. They set vBufferErrores to Importacion::SinHallazgos(). They build a const linea, converted by ConvDelEstatal::ConvertirLineaEstatal using periodo_ and periodicidad_ when blnEstatal is true. If Importacion::ComprobarTipoRegistro rejects the line, they set sujeto_ to kSujetoDesconocido and return. Otherwise they switch on linea[0], where '0' sets kSujetoRegistro0 and returns, and '1' and the other record types go on to their own handling. Only the switch bodies after case '0' differ between the two functions.

I plan to pull the common part into a private member, PrepararLinea. It fills linea through an out-parameter, does the reset, the conversion and the two early exits, and returns a char. For a line that is not imported it returns a sentinel, kNoSeImporta, which is '\0'. Otherwise it returns linea[0]. Each caller then switches directly on that result. This keeps the existing switch structure, so the '1' cases and the rest stay as they are. A bool result plus a separate read of linea[0] would also work, but the char return folds both answers into one value. The sentinel has to be a character no valid record can start with. The validity check runs before linea[0] is read, so that guard still protects the index just as it does now. The header needs the declaration and the constant. linea now gets assigned instead of being const-initialised, which costs one extra assignment and nothing more.

Tests should pin down that behaviour stays the same for both importers. An invalid line should leave sujeto_ at kSujetoDesconocido and import nothing. A '0' line should set kSujetoRegistro0 and import nothing. '1' lines, and probably the other record types, should still reach their branches, both with and without blnEstatal. vBufferErrores should be SinHallazgos in every early exit.